When the program itself stops a running oscilloscope stream, the continuous capture job does not notice. This happens at the emergency stop, at program exit, or when the port closes for a baud search or reconnect. The job keeps reading, treats the stop's bytes as data or failures, and sends its own stop on a link that is already stopped or closed. The job should instead end quietly, as it does after a user stop.

Right now CContinuousJob::Stream loops until the worker asks to stop, calling ContinuousSampling each time. Any read error emits Failed. After the loop, Run always sends StopStream with kUserTries. Elsewhere, CSysParam can now end the stream by itself. StopRunningStream sends the capture stop, and ClosePort marks the stream as ended but unheard. The job has no way of knowing either happened. It keeps reading bytes that may be the stop's own reply, can report a false failure, and then writes a second stop.

I'll check m_sys.IsStreaming() both before and after each read. If the stream has ended, I set m_bEndedElsewhere and return as if the user stopped it. The check after the read matters because that read may have picked up the stop's bytes, so its result must not be judged. Run then returns true early and skips its own stop write. The header comment describes this too. A test should end the stream through StopRunningStream during a read and confirm that no Failed signal and no extra stop write occur.